The firmware upgrade records the starting interface as a bare number (2 for USB, 1 otherwise), and the boot loader's com type travels as bare integers too. Call sites and tests compare against magic numbers that are easy to mix up. The interface and com type should be named values instead, so misuse is caught.

Right now the public `upgradeInterface` member is an int that defaults to 1. `chooseAndPrepare` sets it to 2 or 1 depending on `usbChosen()`. Alongside it, `bootLoaderComType()` returns an int where 0 means no answer yet, 1 means serial and 2 means USB. `loaderLeft` tests `!= 1` to decide whether to reconnect over USB, and nothing stops someone passing a com type where an interface is expected. The two meanings share the same numbers, which is the real hazard.

I'll make the member an enum with Serial as the default. It comes from the loader interface header, which I include here, and the com type gets its own separate enum with Unknown, Serial and Usb. Two distinct scoped types catch mix-ups at compile time, which a bool or one shared enum would not.

Everything that produces or consumes these values has to follow:
- the host interface and the session host,
- `loader.prepare`,
- `firmwareFileRequest`,
- the run refusal check,
- the fake host in the tests.

The data-driven tests need the com type declared as a metatype. The tests should pin down the file-dialog preselection for each combination of interface and com type except the USB interface with Unknown, which is only checked with the serial interface. They should also check that a USB start records Usb and a serial start records Serial.